Unix permission bits from an archive are applied to extracted files in two places: the tar/gzip stream extractor and the zip extractor. Each place has its own copy of the logic, including the Windows fallback that marks a file read-only when the owner-write bit is clear. The two copies can drift apart. The rule should live in one place so both extractors behave the same on every platform.

Right now the stream extractor has its own `restoreMode`. It masks the mode with a local `kPermissionBits` of 0777 and returns early if the result is zero. On Windows it sets `faReadOnly | faArchive` when the owner-write bit 0200 is clear; elsewhere it calls `platform::setUnixMode`. The zip extractor's `restoreAttributes` repeats the same `#ifdef` block inline and keeps its own `kPermissionBits`, with a comment that set-id and sticky bits are never taken from an archive. The duplication is the whole problem.

I'll move the shared function, `restoreUnixMode`, into a small extract-level unit, since it belongs to extraction rather than to the platform layer. The mask constant will live there as well. Both extractors then call it, and I delete the local copies of the constant. The zip path still needs `kPermissionBits` for its own masking and still checks the host and the nonzero mode itself before calling. The masking and the zero check inside the function are therefore redundant there, but they do no harm. Tests should confirm the following for both formats: a mode of zero changes nothing, set-id and sticky bits are stripped, and on Windows only a clear owner-write bit produces read-only.